On Qt 6.11, after the server sends a 1009 close for an oversized message, the connection stays open while the rest of the message is parsed. That takes seconds per client and stalls other pages served by the same process. The close should finish promptly, as it does on Qt 5 and 6.8, and another page should still get its reply without waiting.

Today CloseLinger::watch hooks aboutToClose and starts the linger on the underlying QTcpSocket, then clears the pointer because Qt announces a close more than once. It relies on Qt closing the socket right after the close frame. Qt 6.11 no longer does that: it waits for the peer's close frame. Meanwhile it keeps parsing whatever arrives. The tail of a too-large message turns into frames of garbage, each with a timer, and pings from a peer that never reads get pongs that pile up.

My fix is to close the connection myself inside the handler, right after starting the linger. The lingering duplicate still drains the peer's last bytes, so the close frame is not overtaken by a reset. There is a catch: closing the connection makes Qt fire aboutToClose once more, from inside that same close. So I swap the pointer out with std::exchange before calling start and close, which makes the re-entrant call return early. The header comment needs updating to describe the version difference.

For the test, I extend closesOversizedMessagesOnly. Each of the 8 greedy clients should get opcode 0x8 with close code 1009 and then disconnect. After each one, the other client's kCloseDevice request should return kClosed, and the whole round should take under 2000 ms.